When no previous design is given, the Remez exchange starts from frequencies spread evenly over the bands. That start is far from where a long filter's optimum places its extremals, so the exchange needs more iterations to converge. For one- and two-band designs, the start should be placed close to the optimum.

Today the first extremal set is either `start` resampled to r + 1 grid indices, or frequencies spread evenly over the bands. For a long filter the extremals crowd toward the band edges the way Chebyshev points do, so an even spread begins far off. I can predict their spacing instead. A high-degree equioscillating polynomial puts about D times the equilibrium measure of each piece between consecutive extremals. On one interval in x = cos(2πF) that measure is the arcsine law. On two intervals the density is |x − c| over a square root. The constant c in the gap is fixed by how log|P| rises across it, and that rise comes from the ratio of the two bands' weights.

With more bands there is no cheap closed form, so I return nothing and fall back to the even spread. Too few extremals for the bands also falls back. An even length adds half to the degree, and when the last band reaches F = 1/2 its final extremal stops half a unit short of it. The endpoint singularity is handled by parametrizing x = m + h·cos φ and using the trapezoid rule. The header comment now says `start` should come from a design of about as many taps, and describes the new default.

Tests should check that the returned frequencies are sorted and that there are `count` of them. They should also check that one- and two-band designs converge to the same optimum as before, in fewer exchanges.